Every call through the worker pool spawns all of its worker threads before the coordinator runs, even when the coordinator never queues a job. This happens, for example, when every question is served from the store or the call stops early. Those threads are created, wait and are joined for nothing. A call that sends nothing should start no worker thread. The workers should start only once the first job is actually handed out. The call's event channel should still close when the coordinator returns. Coordinators need to keep working against the pool's job channel as before.

Today `scoped` builds the job channel and then loops `width` times, bumping `sending_workers` and spawning a worker through `joined.spawn`. Each worker gets its own copy of the event sender. After the loop it drops the pool's copy of `events`, so the event channel disconnects once all workers are gone. Only then does it invoke the coordinator with `*queue`, the plain job sender. So thread creation is unconditional, and a coordinator that finds nothing to send still pays for up to 32 threads.

The fix is to defer spawning until the coordinator first needs the sender. I can't hand the coordinator the raw `fork_safe::Sender<Job>` any more, because nothing would notice its first use. Instead I'll wrap it in a small non-copyable `Jobs` object that holds a reference to the sender and a start callable. Its `sender()` runs the start callable once and then returns the sender. Its `send()` goes through `sender()`. Its `started()` reports the state. An implicit conversion to `const Sender<Job>&` that also starts the workers lets existing code that wants a real sender keep working. I considered starting lazily inside a custom sender type, but the sender lives in the fork_safe layer and the laziness belongs to the pool. A wrapper local to `scoped` keeps that concern here.

The event-sender lifetime is the subtle part. Spawned workers copy it, so the pool must keep its copy until `start` has run. I'll hold it in `std::optional<Sender<Event>> pool_events`. The start lambda copies `*pool_events` into each worker and resets the optional afterwards. If the coordinator never starts the workers, the pool must still drop that copy, or the receiver never sees a disconnect. So a shared `finish` step resets `pool_events`, resets `queue` and joins, and both the void and value branches use it. The failure path also matters. If a spawn throws mid-loop, `sending_workers` is decremented as before and the exception now escapes from within the coordinator's call to `send`/`sender`. The doc says a coordinator failure releases the job sender and joins the workers. Destruction order still releases `queue` before `joined` joins, and `pool_events` is released by its destructor, so that holds. `started_` is set before `start_()` runs, so a throwing start is not retried. That seems acceptable.

The `requires` clause can no longer name the argument type, because `Jobs` depends on the local lambda type. I'll replace it with a `static_assert` after `handle` is built. It checks `std::invocable<Coordinator&, decltype(handle)&>` with a message saying the coordinator takes the pool's jobs or the job sender. `Result` is derived from that same invocation.

Callers change too. The engine's `ask_all` coordinator lambda should take `auto& jobs`. `Run::drive` and `turn` need a template parameter `J` for jobs instead of a fixed sender type. They only call `send` or pass the sender on, so both shapes fit. Anything else that passes the jobs further probably relies on the conversion operator. That still needs a look, since the conversion is non-const and only fires on a non-const `Jobs`.

A test should pin down several things. Before the first job, `jobs.started()` is false and the thread count hasn't grown. After queuing one job and collecting its outcome, exactly `width` more threads exist and the job is reported. After return the thread count is back to where it was. A second case needs a coordinator that sends nothing. It should see no new threads, its return value should pass through, and its event receiver should report `Disconnected` right after `scoped` returns. That proves the pool's event sender is released even when no worker started.